Two reports mislead the reader. The dosing timetable's heading rounds the first-dose time and the interval, so a start of 8.7 h with a 6.4 h interval is announced as "9:00, every 6 hours" while the listed doses fall at 08:41 and 15:05. The heading must state the same start and interval the entries use. In the infusion compatibility check, a drug number outside the list is shown under the first listed drug's name, and it probably takes that drug's conclusion too. An unlisted number should read as an unlisted drug and never inherit another drug's name or result.

The timetable heading and its entries disagree. The heading rounds: the test expectations show 8.7 turning into "9:00", 6.4 into "6" and 47.5 into "48:00". The entries truncate to whole minutes and use the exact interval: "第1天 08:41 | 第1天 15:05" and "第2天 23:30". A nurse who reads the heading gets a schedule the table does not follow. The fix is to format the heading from the same numbers, in the same way the entries do.

For the start I take whole hours with trunc and whole minutes by truncating the fractional part times 60, which matches the entries, so 8.7 reads "8:41", 23.99 reads "23:59" and 47.5 reads "47:30". Hours past 24 stay as plain hours and are not folded into days, because the heading already worked that way ("51539607528:00" in the int32 day test). I print the hours with "%.0f" and not as an int. That keeps 1e20 readable as "100000000000000000000:00" and does not overflow, and an infinite start still prints. I add 0.0 to the truncated value so a start of -0.0 reads "0:00" and not "-0:00". The minutes are only computed when the start is finite.

For the interval, rounding to an integer is wrong and printing full precision is noise. I print "%.2f" and then strip trailing zeros and a bare point, but only when a point is present, so 8 stays "8", 7.5 reads "7.5", 6.4 reads "6.4", 1/3 reads "0.33" and 100.005 reads "100". The point check matters. Without it, stripping zeros from "100" would eat the integer's own zeros.

In the compatibility check, drugName sends any number outside 1..kDrugCount to compatibilityDrugNames[0], which is 头孢曲松. So 0 and 11 both show up as ceftriaxone. Worse, a pair like 11 + 2 probably gets looked up as ceftriaxone with calcium gluconate and reports a serious incompatibility for a drug nobody entered. I replace the helper with compatibilityDrugName and declare it in the report header next to a kUnlistedDrugName constant ("未收录药物"), so tests and other callers can name drugs the same way. The rule lookup also needs a look. Any number out of range must resolve to the not-recorded conclusion at level 0, and never be clamped onto drug 1.

The timetable tests need their headings updated to the truncated start and exact interval. New rows pin down 7.5/7.5, a negative zero start with a 1/3 interval, a 23.99 start, an interval that rounds to a whole number, and the 1e20 overflow case. That last row also keeps the saturated day "第-2147483647天 16:00" as it already behaves. The compatibility test changes "待查" lines to say 未收录药物 for numbers 0 and 11. It adds the 11 + 2 pair, which must name 葡萄糖酸钙 correctly for number 2 and give level 0. A direct table checks compatibilityDrugName at 1, 10, 0, 11, -1 and INT32_MIN, covering both ends of the range and the extreme negative.

Other tests are changing alongside this, a suite invariant test and the window copy-text capacity tests. They don't depend on these formatting details, but I'll run the whole suite to make sure the heading change doesn't shift any report length they assert.